A crafted or damaged database can make the deleted-row carver do quadratic work. Imagine a run of unallocated pages that link into one long overflow chain, with every cell on those pages pointing at the chain's first page. Each recovered payload then re-reads and copies most of the chain. The carver should read such a chain at a cost tied to the file's size, not to the number of cells times the chain's length. When it has to give up on some payloads to stay within that cost, the report should say the carve was cut short.

The carver scans pages that no live b-tree claims, looking for cell-shaped byte runs. For each candidate it follows the overflow pointer chain to rebuild the payload. As far as I can tell, nothing ties the total overflow reading to the file. Each cell walks its chain independently. The report tracks things like pagesRead and work, but nothing marks a carve as incomplete. So the total cost is cells times chain length. With a 1024-byte page, nine cells per page and a chain of 200 pages, that is 1800 walks of up to 200 pages each, all on a file of about 200 KiB.

There are two shapes to tell apart. If a cell's declared payload is longer than the chain, the walk reaches the terminating next-pointer of 0 before it has enough bytes. The cell should be rejected cheaply, and nothing is lost, so the carve is not cut short. If the declared payload exactly fits the chain, every cell really does yield a full payload built by copying the whole chain. Producing all of them would be quadratic. Here the carver has to stop copying once a work budget runs out and report that it did so.

I want a budget proportional to the input rather than a fixed cap on chain length. A fixed cap would wrongly refuse real large blobs. Remembering chains that have already failed helps the first shape but not the second. So I'll charge every byte read or copied against a single work counter, sized from the file. The test's bound of 64 times the byte count plus 4 MiB reflects that. When the counter is exhausted the carver stops and sets a cutShort flag on the report, with status still Done, because what was recovered is still valid. Cheap rejection of over-long payloads should stay well inside the budget, probably by noticing early that the chain cannot hold the declared length. That part of the overflow-walking code still needs a look.

The report structure gains the flag, and it has to default to false. The existing fixture test over a real database should assert that normal carves are never cut short. Otherwise a budget set too tight could silently drop deleted rows that the other assertions would not catch.

The new test builds the file by hand. It takes the first two pages of a fresh page_size 1024 database that has table t, then appends 200 pages whose first four bytes chain them together. Each page holds nine cells whose 103 local bytes are followed by an overflow pointer to page 3. The header's page count is patched to match. It runs two cases, a chain shorter than the payload and a chain exactly as long, and checks status Done, the expected cutShort value, and that work stays under the linear bound.